The command-line readers for the word-valued options (order, background and legend) each accept one of a few fixed words and refuse anything else with that option's own refusal. Today each reader writes this accept-or-refuse logic by hand in its own way. Order and background use paired comparisons, and legend scans a table. The rule therefore lives in three places that can drift apart. I want one shared way of reading a word option. Behaviour must not change: the same words are accepted, other text, spellings and case are refused, and the refusals stay the same.

Right now ReadOrderOption refuses with TRefusal::OrderOption unless Value equals "square" or "random", and then sets SquareOrder from a second comparison. ReadBackgroundOption works the same way with "black" and "white", setting LightBackground when the value is "white". ReadLegendOption already keeps a small array of string_view/TLegendChoice pairs and loops over it, returning TRefusal::LegendOption if nothing matches. So three options share one rule: the value must be exactly one of a few words, each naming a choice. The first two spell the rule out twice, once to refuse and once to assign, and one of the words is repeated in both places.

The legend reader already has the better shape, so I'll lift its loop into a template in the anonymous namespace. It is parameterised on the choice type and the array length, takes the value, a reference to a pair array, the refusal to return, and the output reference. It returns TRefusal::None and writes the output only on a match. Taking the array by reference with a deduced Count keeps each call site a plain local table, with no span or vector. I'm not going to fold these into one generic reader keyed by option name. Each reader keeps its own signature and its own refusal code, and callers elsewhere go on calling them as before.

The edge cases I need to keep: comparison stays exact string_view equality, so "Square", " white" or an empty value are still refused. The output is left untouched on refusal, which matches the old early returns for order and background. For bool options the table maps "square" to true and "random" to false, and "black" to false and "white" to true, which is the same mapping as before. I need `<utility>` for std::pair.

Nothing outside the file should need to change. Tests should check each accepted word and its resulting value. For every option they should also check that a case variant, a padded word and an empty value return the option's own refusal and leave the output variable as it was.